When moving items to the trash fails for a GIO reason that has no Japanese explanation of its own, the user is shown GIO's own message text. On many desktops that text is in English, so a Japanese interface suddenly shows an English sentence. Errno failures without a reason of their own have a similar problem: they show a generic "unexpected error" wording. Every such failure should instead read as a short Japanese "system error" line that names the error code. That keeps the interface in one language and still gives something concrete to report.

Today reasonFor in the trash code checks for G_IO_ERROR. It turns G_IO_ERROR_NOT_SUPPORTED into the trash-specific "この場所ではゴミ箱を使えません" text. It maps any other code that GioErrorReason knows through FileErrorText::Text. Every other case falls through to QString::fromUtf8(error->message), which is GIO's localized message, or English when no translation applies. The errno side, FileErrorText::ForErrno, also has a default branch: it formats "予期しないエラーが起きました (NAME, N)" from strerrorname_np and the number.

I want one wording for both paths, so I'm adding FileErrorText::Unexplained, which produces "システムエラーです (%1)" for a given code name. ForErrno's default uses it with the strerrorname_np name, or "errno N" when there is no name. On the GIO side I'm adding a GioErrorText(domain, code) beside GioErrorReason. It returns the mapped reason's text when there is one. Otherwise it names the code: the enum's symbolic name for a known G_IO_ERROR code, "G_IO_ERROR N" for an unknown number, and the domain's quark string plus the number for other domains. reasonFor keeps its NOT_SUPPORTED special case, because that wording belongs to the trash, and delegates everything else to GioErrorText. I take the domain and code rather than a GError so the function can be tested without building errors.

The test should pin down each branch with table rows. PERMISSION_DENIED keeps its own reason. G_IO_ERROR_FAILED, GIO's catch-all, is named rather than explained. TIMED_OUT is a known code with no mapping, 9999 is an unknown code, and G_FILE_ERROR_NOENT covers another domain, where the quark string "g-file-error-quark" is what shows. The errno tests need updating for the new ECHILD text, plus a row for a number with no name.